The gauge window is close to useless to anyone who hovers over it or uses a screen reader. The buttons, the status lamps and the hub of the reference hand have no names and no tooltips. The window itself does not say what it is or what reading it shows. It should announce itself as the Stormbell weather gauge, and each control should say what it does. Hovering the skin, and the window's screen-reader description, should tell the station, when the observation was made and how old it is, when it was fetched, and the values. A failed update or an outdated observation should be stated first.

Today the window's controls have no accessible names and no tooltips, and the window has no accessible description. The only status cues are visual: the lamps' brush colours and the drawn hands. I want each control to carry one phrase that serves both as its accessible name and as its hover text. SpeedButton1 is "update now", SpeedButton2 "options", SpeedButton5 "minimise" and SpeedButton3 "save and exit". Shape1 and Shape4 are "fetching", and Shape2 and Shape3 are "fetch failed". The hub, Shape5, explains that a left click turns the reference hand on and a right click turns it back. The window's accessible name becomes "Stormbell weather gauge".

The skin, Image1, needs a tooltip and the window needs a description, built from the same text. That text has to include how old the observation is, so the window needs to know the current time. The program therefore takes a clock, which tests can fix at 23 minutes after the sample report's observation. I compute the text when it is asked for, not once when data arrives, so that moving the clock forward changes the age and the "Outdated" line. Some state exists before any fetch. A stored temperature, for example OTemp of 50, should then read as "Observation time unknown" and "Not fetched since start", followed by the converted temperature.

The description also has to change when the reference hand moves, because it states the hand's difference to the pressure. Probably clicks on Shape5 need to refresh it. In this file I test three things. Every control's name and tooltip match the table. The never-fetched reading is described as such. And three clicks on the hub change the description as well as the drawing and PressSet. The test harness gets Hover and Described helpers. Failure-first wording and markup escaping are covered by the window-cycle tests.